The native ad demo fakes its in-app browser: it prints the link a click opens and reports the browser as shown and closed without ever showing it. It also writes the template pictures before the shown ad. The native part should show its 300 template in the host display, tap its call to action, open the real browser, and close it with a tap on Done, the way the banner part now does. It should then write the four template pictures, so the demo acts out a real user's session.

Today DemoNative::State holds a presenter scope that swaps the browser for a stub. That stub prints "browser (not shown)" with the URL and, on the main queue, tells the delegate the browser completed and was dismissed. The run writes the four template pictures first, and only then builds the GenericHeight300 view, puts it in the window, registers it, waits for it to be seen and taps the call to action. The banner demo has already moved to a DemoScreen that shows its window through the host display, and it closes its browser by tapping the Done button. I want the native part to work the same way. So I drop the stub, give State a DemoScreen over the window, and add closeBrowser(), which finds and taps the browser's Done button.

Order matters. The old comment says templates made from an ad register with it unless their style says otherwise. So I put the picture writing after the browser closes, and writePictures probably has to draw through the host display as well, waiting until each picture has stayed unchanged for a while before it counts as drawn. Edge cases: the Done button may not be there yet when the browser opens, so closeBrowser needs to wait for it in a step. The header comment should describe the new order. A run should show the browser opening and closing by a tap, and all four pictures written after that.